The contacts permission status is stored and read only through the UI layer's ContactsAccess class, which owns the state file location, the settings key and the value checks. Code below the UI that needs the same status would have to depend on the UI layer or copy the file format, and the two copies could drift apart. The storage should live in one place in the platform layer. ContactsAccess should keep behaving as it does now: same file, same values, and the same change notification to the screens.

Right now ContactsAccess::stateFilePath builds the path itself. It takes XDG_STATE_HOME and falls back to ~/.local/state when that is not absolute, then appends pellumo/platform.ini. authorizationStatus opens that file with QSettings and reads "Contacts/authorization". It returns NotDetermined when the value is not an integer or falls outside 0 to Limited. setAuthorizationStatus creates the directory, writes and syncs the value, and logs a warning if the sync fails. It then emits statusChanged on the main thread, or hands the emit over to the main thread. All of the file handling sits in the UI layer, next to the prompt and QML code.

I want the file handling in a small linux/permission module, with its own Status enum, a stateFilePath, a status reader and a setStatus writer. ContactsAccess keeps its public API and forwards to that module. Its stateFilePath stays as a thin forwarder, so current callers keep working. The signal emission and the thread check stay in ContactsAccess, because they belong to the UI object and the platform code should not know about them. The same pattern appears in UrlOpener, which stops including the UI notice header, so the platform layer no longer reaches up into ui.

The two enums are converted through int. To keep that honest, I add a static_assert that each of NotDetermined, Restricted, Denied, Authorized and Limited has the same value in both enums. The stored integers are already on disk, so the numbering must not change. The move has to keep a few behaviours exactly: a missing, non-numeric or out-of-range value still reads as NotDetermined, a relative XDG_STATE_HOME still falls back to the home directory, the directory is still created before writing, and a failed sync still produces a warning naming the path. The settings key moves into the new module. Includes in this file that only served the storage, such as QSettings, QDir and QFileInfo, probably become unused and need a look. The new source also has to be added to the build of the platform library.

Tests should point XDG_STATE_HOME at a scratch directory and check several things. A value written through ContactsAccess reads back the same through both ContactsAccess and the new module. A stored value of -1, one past Limited, or text reads as NotDetermined. A relative XDG_STATE_HOME lands the file under the home fallback. statusChanged still fires once per set.